When the user cancels a save or append partway through, the save reports cancellation through a separate out-parameter rather than in the status it returns. Every caller has to thread a bool through just to find out. A cancelled write should come back as its own status, with the file and a reason noted, so callers can tell it apart from a real failure.

Today saveWithProgress takes a `bool &cancelled`. It clears it on entry, and if saveIqFile does not return Ok it sets it from sink.cancelled(). It then returns whatever status the writer produced. MainWindow has to create the bool, capture it by reference in the lambda from saveRunWithProgress, and pass it to finishWrite alongside the outcome. The status and the flag travel separately. Whatever the writer returned when its file was stopped under it, probably some write error, is what goes upward, even though the real cause was the user. I'd rather fold cancellation into IqStatus itself. When the status is not Ok and sink.cancelled() is true, I return failFile(IqStatus::Cancelled, target.iFileName, "cancelled by the user"). That records the file and the reason the same way other failures do. Otherwise the writer's status passes through unchanged.

The callers simplify accordingly. saveRunWithProgress loses its parameter and the lambda captures only `this`. finishWrite drops its bool and checks `outcome.status == IqStatus::Cancelled`. The guard-too-long warning still takes precedence. I still need to check two things. First, that the workspace's save/append carry the run's status into SaveOutcome.status unchanged. Second, that reportFileFailure either is not reached for Cancelled or handles it. A test should pin that a cancel mid-write yields Cancelled with the target's file name. It should also show that a genuine write error with no cancel keeps its own status.